The routine that reads available memory from /proc/meminfo builds a full lookup table of every well-formed line in the file, even though only four labels are ever consulted. That is wasted allocation and work on every call. I want the parser to look only at the labels it needs while returning exactly the same results as today: MemAvailable when present, otherwise MemFree plus Buffers plus Cached, otherwise nothing.

Right now `parse_mem_available_bytes` splits each line at the colon and splits the rest into fields. When there are exactly two fields ending in "kB" and the number is at most UINT64_MAX / 1024, it stores the value in a `std::map<std::string_view, uint64_t>` under the label. That means a tree node is allocated for nearly every line of the file. Afterward it runs `count` and `operator[]` lookups for MemAvailable, then for the MemFree/Buffers/Cached trio. An unordered map or a reserved container would still hash or store labels that are never read. A chain of if-comparisons would work, but it repeats the names in two places. My plan is a small fixed table of the four names and a parallel array of `std::optional<uint64_t>`, found with `std::find`. The label check moves ahead of `split_fields`, so lines that don't matter are never split at all. This needs `<algorithm>` and `<iterator>` in place of `<map>`. The signature stays the same, so callers are unaffected.

The semantics have to carry over. With the map, a later valid line for the same label overwrote an earlier one, and the array assignment behaves the same way. A malformed value or unit on a later duplicate still leaves the earlier value in place. The label must match the text before the colon exactly. Tests should pin down several cases: MemAvailable takes precedence over the trio; the fallback sums the three when MemAvailable is absent; nullopt comes back if any one of the three is missing; a later duplicate wins; lines that aren't in kB or are over the limit are ignored; unrelated labels have no effect.